Saving a spectrum over an existing file is not robust when the write fails part-way, for example when the disk fills up or a file-size limit is reached. A failed save should leave the previous file exactly as it was, show the user a clear error that names the file and the system's reason (such as "File too large"), and leave no partial or temporary files behind in the folder. Today a half-finished save can cost the user data they already had.

The spectrum save path behind the SaveSpectrum1 action probably opens the target file directly and writes into it. If a write fails midway, the old contents are already truncated and the user is left with a broken file. The error text may also not carry the operating system's reason. I need the failure to be atomic from the user's view. The old file stays intact, and the message reads "Cannot write \"<path>\": <reason>", which is what the test will compare against dialogs->errors.

The natural fix is to write through QSaveFile, or an equivalent temporary file plus rename, and check the result of the final commit. That is better than writing to the real file and trying to restore a backup afterwards, because the rename only happens on success. I still need to look at how the save code reports errors and make sure it uses the file's errorString. One edge case is the temporary file left over after a failed write: QSaveFile cancels and removes it, but I want the test to prove the directory holds only the original file. It should count hidden files too, since temporary names may start with a dot.

To force a real mid-write failure in a test, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so write() fails with EFBIG instead of killing the process. I restore both the limit and the previous signal handler right after triggering the action, before the checks that follow can bail out. Then the test checks the exact error, that the old file reads back unchanged, and that spectrum.txt is the only entry in the directory.